When the simulator daemon connection fails, the socket transport reports only a bare status such as NotFound, Failed or TimedOut, or just false from a write. Nobody can tell whether the socket path was too long, the daemon is not running, permission was denied, the daemon hung up mid-session, or a reply simply arrived late. Each failed open, write or read on this transport should leave behind a short, human-readable reason that callers can show to users. The wording should match the fault-injecting wrapper wherever they describe the same situation, such as a reply timing out.

Right now `SocketTransport` connects to the daemon over an `AF_UNIX` `SOCK_SEQPACKET` socket and maps every failure to an enum or a bool. `Open` returns `NotFound` for a match other than the single burner at index 1, `Failed` for an empty or oversized path or a failed `socket()`, and sorts `connect` errno into `AccessDenied`, `NotFound` or `Failed`. `WriteReport` returns false whether `WaitFor` timed out, the peer went away, `send` errored or the write was short. `ReadReport` tells a timeout apart from failure, but a zero-byte `recv` (the daemon closing) and a negative one both come out as plain `Failed`. The cause is known at each of these points and then thrown away.

The fault-injecting wrapper now answers `LastError()` with its own message when it made up the fault, and otherwise with `inner_.LastError()`. So this transport needs to record a reason in the same shape, probably as a `lastError_` string member plus a `LastError()` override declared in the header. That declaration, and the base interface method, still need a check. I keep the existing status values and return types as they are, so every caller's control flow stays the same and the text is only extra information. Throwing, or widening the enums with more cases, would touch every call site for no gain in behaviour.

For system calls I add a small helper in the anonymous namespace that joins a label with `std::strerror` of a given errno. It takes the errno as an argument rather than reading it itself. That matters in `Open`: the current code already saves `errno` before `::close(fd)`, and the message has to use that saved value, not whatever `close` leaves behind. The connect message includes the path, because "which socket?" is the first question when the daemon is not found.

Some cases get plain wording instead of strerror text. If `send` fails with `EPIPE` or `ECONNRESET`, if `WaitFor` fails without timing out, or if `recv` returns zero, the daemon has hung up, and "the simulator daemon went away" says that better than an errno string. A short send reports both byte counts. A write timeout says the daemon took no report within the timeout in milliseconds. A read timeout says "no reply within N ms", the same text the wrapper uses for its late and slow replies. Calling on a closed transport says the daemon is not connected. `Open` clears the previous message first, so a stale reason from an earlier session does not survive a fresh connect.

I restructure the `send` and `recv` tails so each failure branch sets its message before returning, and in `recv` the success path returns early. `errno` is read right after the EINTR retry loops, before anything else can change it.

Tests should pin down these outcomes. An overlong path gives `Failed` with the path in the message. Connecting where nothing listens gives `NotFound` and a message beginning with "connect" and the path. When the daemon closes its end, the next read returns `Failed` with "the simulator daemon went away", and a write after that returns false with the same text. A read with no reply gives `TimedOut` and "no reply within" followed by the timeout. Through the fault wrapper, an unplug should show the wrapper's text, while a real socket failure should pass this transport's message through unchanged.